Several differential test files each carry their own copy of the code that reads SORVAN_DIFF_VALUES (default 10^6) and of the bit-to-double and double-to-bit conversions. Every test should share one definition, so the value-count rule and the conversions cannot drift apart between files.

This test file defines value_count, which reads SORVAN_DIFF_VALUES with atoll, takes it when positive and otherwise returns 1000000. It also defines a memcpy-based from_bits. The other differential test has the same two helpers plus bits, and the ABC test has its own bits and an inline memcpy. If anyone changes the default count or the env parsing, they have to edit every copy. I am moving the count into the test support files as diff_value_count, declared in files.h with a comment stating the rule. The bit conversions go into support/bits.h. Each file then picks them up through using-declarations or qualified names.

I keep value_count as a thin wrapper rather than renaming every call site. That makes the edit small and keeps the loops that use it unchanged. The behaviour has to match exactly: unset, zero or negative gives 10^6, and a positive value is taken as is. No new test is needed. The existing differential tests should still pass with the env variable both unset and set.